Getting or previewing a sample from a pack archive, whether a local zip or one fetched over the wire, currently loads the whole member into memory before anything reaches the disk. Large members therefore cost as much memory as their size. A member that fails partway also spends time and memory for nothing. I want the member's bytes to go to disk as they arrive. A download that fails halfway should leave no partial file and no empty folders created just for it. The log should still report the size and the wire and write timings.

Right now every path that turns an archive member into a file goes through a std::string. In getSample, the archive-disk door calls RemoteArchive::readLocalEntry into a local bytes string and then writeTarget. The archive-wire door calls remote->fetchEntry into bytes and then writeTarget, and the size logged is bytes.size(). listenSample does the same with storeCached. writeThroughTemporary takes the finished string, writes it to a ".part" sibling and renames it. The rename part is good: no reader ever sees a partial file. The problem is that the whole member has to sit in memory first.

The archive layer can now hand bytes to a zip::ByteSink as they are inflated. RemoteArchive's readLocalEntry and fetchEntry take a sink, and the range reader streams into it. So I'll turn writeThroughTemporary around. Instead of bytes, it takes a Producer: a callable given a sink and an error string. The temporary stream's write becomes that sink. I keep writeFailed and produced separate. If the stream failed, the error is the open-or-write text. If the producer refused, its own error stands and I don't overwrite it. In both cases the temporary file is deleted. An optional bytesWritten out-parameter returns the count, because nothing holds the bytes any more to measure them.

I considered keeping the string signatures and streaming only at the edges, but that keeps the buffer. Instead, storeCached gets a Producer overload. The old string overload wraps its bytes in a one-shot producer, so existing callers keep working. listenSample moves heardName up and calls storeCached directly with a fromArchive or fromWire lambda. That also drops the awkward comma-expression for the "pack arsivinde yok" case.

One new edge case: writeTarget creates the target's parent folders before the first byte arrives. Before, a failed read never reached writeTarget. Now a member refused mid-stream would leave empty directories behind. So before createDirectory I walk up from the folder to find the topmost missing ancestor, firstMissing. If the write fails, I delete upward from the folder, stopping at firstMissing or at the first delete that fails. A folder that another sample has filled in the meantime won't delete, because deleteFile on a non-empty directory fails, so it stays.

The archive-wire timings need care. wireMs used to be measured after the whole fetch, and write time after that. Now fetching and writing overlap. Inside fromWire I set wireMs and writeStart once fetchEntry returns. What "yazma" then measures is the flush and the rename. The inflate-and-write share is reported by the range reader as "acma". Both log lines use size from bytesWritten. In the archive-disk door, fromArchive dereferences found. It is only called in the branch where found isn't end, so that holds.

For tests, I want to pin these down:
- A producer that fails after a few sink calls leaves no target, no ".part" file and no newly created empty folders.
- A folder that already existed, or that holds another file, survives.
- A sink write failure reports the "dosya yazilamadi" text, while a producer failure keeps its own message.
- A successful write reports the exact byte count.
- The string storeCached overload still behaves as before.

The zip reader test that feeds compressed bytes in pieces of any size backs the streaming assumption underneath.